Writing processed documents to a PostgreSQL target costs many round trips, with separate INSERTs and batches of id-list UPDATEs. The writer should use PostgreSQL-specific statements when the target is PostgreSQL. That needs a way to tell which database product a connection talks to.

Today a Connection tracks its handle and transaction state, and it has no way to report which database sits behind the ODBC driver. The marking code in the target writer needs that to pick "WHERE id = ANY(?)" with an array literal on PostgreSQL instead of chunked IN lists. So I want a dbms_name() method on Connection that asks the driver once via SQLGetInfoW with SQL_DBMS_NAME and caches the result in an optional member. It is asked once because the writer calls it per batch. It returns an empty string when the driver does not say. The callers compare against "PostgreSQL" exactly.

The W variant fills a char16_t buffer, which then goes through utf16_to_utf8. The byte count comes back in a SQLSMALLINT. I clamp a negative count to zero, divide by two, and cap the length at buffer size minus one, so truncation or a garbage count cannot run past the buffer. On failure the name stays empty. This is cached too, and that is fine. A test should check the returned name against a known driver, possibly SQLite, and that repeated calls return the same cached value.